When the line editor saves its history on exit, the file gets whatever permissions the user's umask allows, so other local users may be able to read it. Entered statements can contain passwords (CHGUSRPRF, CONNECT), so the saved history should be readable and writable by its owner only.

The destructor merges the entered lines into a history, saves it with H_SAVE to a temporary file named after the history file plus ".$$$" and the pid, then renames that over the real file. On failure it removes the temporary file. Nothing sets a mode, so the file probably gets default permissions from the umask. I will set ReadOwner|WriteOwner on the temporary file before the rename. If that fails, I remove the temporary file and leave the old history file in place. Doing this before the rename means the replaced history file already has the narrow mode. Any existing file with a looser mode is also replaced. Changing the umask around H_SAVE is the other option, but it is process-wide, so I reject it.

A test should start a session, run a statement, exit, and check that the history file's permissions are owner read/write only. The interactive tests should wait for the prompt before sending Ctrl-D. That probably lets the output settle before the session ends.